Dictionary files written by the program do not always read back as they were written. If a rule's text begins with a line feed, that LF is lost on reading, because the reader takes it as part of the previous line's CR LF ending. A rule text that holds a raw CR or TAB is written out unchanged, so it splits its line or shifts its fields. Every rule the program saves should come back whole, with LFs at the start of a text kept. Files that really use CR LF line ends should still read correctly.

Today `DictionaryLines::nextRaw` ends a line at CR. Whenever the text holds any CR at all (`crEnds_`), it also swallows one LF that directly follows. That is right for a file written with CR LF ends. But this program ends every line with a lone CR, so a rule whose search text starts with "\n" sits right after the previous CR and loses that LF. On the writing side, `serializeDictionary` appends search, replacement, options and comment verbatim. It assumes they are in stored form. A text that arrives with a raw CR ends the line early, and a raw TAB moves the later fields over.

For reading, I want to treat CR LF as one line end only when the whole text was clearly written that way, meaning every CR is followed by LF. A small helper scans each CR and fails on any CR that is last in the text or not followed by LF. Its result goes into a new `crLfEnds_`, which `nextRaw` checks instead of `crEnds_`. The flag has to be computed in both places where `crEnds_` is set: once on the raw bytes after the BOM is skipped, and again on the decoded text for UTF-16. Because a file from this program ends with a lone CR, it never counts as CR LF, so its leading LFs survive. The cost is a mixed file, with mostly CR LF and one stray CR, where the LF after each CR is now kept in the next line. I accept that in exchange for exact round trips.

For writing, I don't want to escape every text, since stored-form texts must be written unchanged. I only pass a text through `toStoredForm` when it holds a raw CR or TAB. Such a text then reads back in stored form ("a\\rb"), not raw. The header comments for both functions need updating to match.

Tests should pin down several cases. A reader row for "a\tb\r\nc\td\r" should show the LF kept, since the final CR is lone. A writer test should check the exact bytes for raw CR and TAB and the stored-form rule read back. Round-trip rules should cover texts that begin with, consist of, or end with LF.